The file server's request timeout only covers the headers. Once they arrive the timer stops, so a client can send a report body one byte at a time and keep a connection open indefinitely. The timeout should cover the whole request, body included. A client that overruns it while uploading should get a 408 that says how long it was allowed, and its connection should be closed, rather than being held or silently dropped.

Today `access` calls `setDeadline(connection, false)` as soon as the headers are parsed, before `refuse` runs. That clears the per-connection deadline, so nothing watches the time while `*uploadSize` chunks of a report keep arriving. I want the deadline to stay armed until the body is complete. It should be cleared in only two places: when `refuse` produces an answer, and just before the final `answer` call. That way the time spent writing a response still does not count against the client.

Clearing the deadline later is not enough on its own. The connection watch probably cuts the connection once the deadline passes, and the client would learn nothing. So on each upload chunk I check the deadline first, and if it has passed I answer 408 with `EndConnection::Yes`. The message names `m_limits.requestTimeout` in seconds. I also zero `*uploadSize` so the engine treats the data as consumed, and mark the request answered. The check needs a small const helper, `deadlinePassed`, that reads the socket context the same way `setDeadline` does. It treats a missing context or a zero deadline as "not passed" and otherwise compares the deadline with `Clock::now()`. Its declaration goes in the header next to `setDeadline`.

Tests should pin down four things. A report whose body trickles in past the timeout gets a 408 and the connection closes. A prompt report is still answered normally. A refused request is unaffected. Requests without a body still clear the deadline before their answer is sent.